A video's zones are kept in two files: the ".xml" holds the names and the ".bin" holds the shapes, matched by order alone. If a save fails partway, the new ".xml" can end up beside the old ".bin", and then a removed zone's neighbour silently takes over its shapes. This can happen when the disk has room for the ".xml" but not the ".bin", or when the ".bin" cannot take its place. A failed save should leave the old pair exactly as it was, with no stray files. The log line should name which file failed, its path and the system's reason.

Today the zone manager's save writes the ".xml" and then the ".bin", each replaced atomically on its own. Each file on its own is never half-written. The pair, though, is not kept together. If the ".xml" is renamed into place and the ".bin" then fails, the folder holds new names over old shapes. Because the files pair zones purely by position, deleting "Head" from a Head/Torso scene would leave "Torso" reading Head's shapes. The existing failure test only catches the case where the very first write fails. It also only checks the log for the prefix "Unable to save zone info file", so nothing ties the message to a path or a reason.

Changing the order so the ".bin" is written first does not help: a failure on the ".xml" after the ".bin" has moved in breaks the pair just the same. Merging the two into one file would change a format older scenes depend on. So I want a shared file step that replaces several files together or not at all. It writes every new file to a temporary first and only then starts replacing. If a later replacement fails, it puts back the earlier ones from the old contents, and removes a first file that did not exist before. It reports which file failed and keeps errno from the real failure, so cleanup cannot overwrite it. The zone manager then uses this step for both files. The scene save should use the same reporting style, so the scene test can expect the path and strerror there as well.

Two failure points need covering. The first is running out of room after the ".xml" temporary is written but before the ".bin" is. I can simulate that with a per-file size limit of 8192 bytes, which gives EFBIG. The test should check its own setup: twice the new ".xml" must fit under the limit and the ".bin" must exceed it, otherwise the case proves nothing. The second is the ".bin" name being taken by a folder that holds a file, so the rename fails with EISDIR after the ".xml" has already moved in. This is the rollback path. The folder and its file must survive untouched.

For each case the test builds an old pair with two zones, "Head" and "Torso", each with its own point. It saves that pair and records the ".xml" bytes along with a description of the loaded pair. The edit removes "Head" and redraws "Torso" with four points, which makes the ".bin" much larger than the ".xml".

After the failed save, the test checks five things. The ".xml" bytes are unchanged. Loading names only still lists Head and Torso. Loading the full pair matches the old description, or in the folder case the folder's file is intact. The scene folder holds exactly two entries, so no temporaries are left behind. The log contains "Unable to save zone binary file Scenes/S/Target-ZoneInfo.bin (…)" with the matching strerror.

I also tighten the existing single-file failure check so it expects the ".xml" path and EFBIG's text. Each log is printed on failure to make mismatches readable. The new test needs cerrno and cstring for those messages.